The end-to-end find test that orders and limits library results still sets up COM remoting by hand and queries IKVRFlat from a raw server object. The creator now reaches the engine through a typed client. This test should connect the same way, so it exercises the path real callers use.

Today LibraryOrdersAndLimitsThroughTheHost calls com::RegisterKVRRemoting and then com::CreateLocalServerObject with CLSID_KVRFlat, asserting a zero result with the error string. It then runs com::QueryInterface<IKVRFlat> and holds the result as a shared_ptr named engine. The creator header now includes qelix/engine/client.h and hands back a std::unique_ptr<engine::Client> from ConnectEngine, and the per-interface EngineInterfaces struct is gone. A test that still goes through raw COM checks a different connection path from the one the code now uses. I'll use engine::Client::ConnectHost to fill a unique_ptr, assert that the returned Status is ok(), and stream message() on failure. Then I bind a reference named engine to *client.

The later calls in the test were written against a shared_ptr<IKVRFlat>. Now engine is a Client&, so any arrow calls or pointer passing further down probably need a look. Keeping the local error string avoids touching the rest. The test should still require that the host connects and that the ordering and limits hold.